Stopping a solve does not work while it is on the exact rational road. Settling the basis exactly, checking that reduced costs hold on the decimal data, and computing exact entry prices can each run a long time on a large ration, because a single pivot of a big dense tableau takes a good part of a second. During that time the progress box stops refreshing and a Stop the user asks for is ignored until the road ends. I want Stop to be honoured promptly everywhere on the exact road, with the solve then ending cleanly instead of hanging.

Today the exact road has three public entry points, settleExactly, reducedCostsHoldExactly and exactEntryPrices. Under them sit exactVerdict, which builds a dense ExactTableau and runs the primal and dual loops, the integer elimination inside the tableau, the fraction-free elimination in reducedCostsHoldExactly, and the price-lowering loop in exactEntryPrice. None of them ever asks whether to stop. The only limit is kExactPivotCap, 5000 pivots, and with Bland's rule on a big tableau even a few pivots are slow. So the user's Stop is not seen, and the progress box, which refreshes when the stop question is asked, stays frozen.

The fix is to ask the solve's stop question inside the inner loops. I'll keep a pointer to the solver's stopAsked callback in ExactTableau and ask it between the rows of each pivot's elimination. One whole pivot is too coarse a grain, and asking per row is cheap next to the mpq multiplications. I'll also ask once per step of the entry-price loop, once per pivot column in the fraction-free elimination, and once at the start of exactVerdict. The helper has to accept a null pointer and an empty std::function, because a solve made without a callback should act exactly as it does now.

For getting out, the code offers an obvious alternative: return a flag. ExactTableau::End already has GaveUp, and the entry points return bool. But the polls sit several calls deep, inside eliminations that return nothing or return a row choice, and threading a "stopped" result back up would change many signatures. It would also blur "stopped" with "gave up" or "singular". So I'll throw a small private exception type and catch it only at the three entry points. The existing bodies move into OnRoad-suffixed versions, and the thin wrappers catch the exception, set stopped_ and return false. Nothing above the wrappers sees the exception. While the stack unwinds, the gmp values are freed by their destructors, and the tableau is a local, so there is nothing half-written to repair. Callers already treat false as "the exact road did not settle it" and fall back.

Some edge cases. reducedCostsHoldExactly and exactEntryPrices are const, so stopped_ must be mutable in the class. Once stopped_ is set, every later entry returns false at once, so a solve that calls several of these in a row does no more heavy work after a Stop. The header needs the OnRoad declarations, stopped_, stopAsked as a member the exact code can reach, and a public static exactPivotBound. That bound replaces the file-local cap so the planned exact-factor code can share one limit. Its value still needs choosing in the header.

In the same pass I'm adding exactProgram, which copies the standard form into an ExactProgram from the new exact_factor header. It holds the nonzero entries of each column sorted by row, marks logical columns with a single entry and records that entry's sign, and stores the rhs scaled the way settleExactly reads it and the decimal prices. It is groundwork for an exact factorization, probably a faster road than the dense tableau. Its construction has to match exactVerdict's reading of the data, rowScales fallback to 1.0 included.

Tests should pin down several things. A stop callback that turns true after some number of polls must make settleExactly, reducedCostsHoldExactly and exactEntryPrices return false and leave stopped_ set. A second call after that must return false without asking the callback again. A callback that never returns true, or none at all, must give the same verdicts and entry prices as before. For exactProgram, a test should check its columns, logical rows and signs, and rhs against exactColumn on a small ration.